The second grouping pass (group_around_best_pair) walks its mark array one element at a time, even though the arrays are mostly zeros. The first grouping pass (group_copies) already skips empty stretches in blocks, but that skipping is private to its file. Both passes should share one scan for the next marked position, so the sparse pass is just as fast and there is a single copy of the logic.

Right now group_copies uses a file-local next_mark. It steps one at a time up to a 16-aligned index. Then it ORs together the raw 32-bit words of each 16-float block with memcpy and skips any block that comes out zero. Finally it scans the tail and returns `limit` if nothing is positive. The bit trick works only because entries are never negative: a positive float has non-zero bits, so an all-zero OR means the block holds nothing positive. A negative zero has non-zero bits but is not positive, so such a block only falls back to the element scan, which is still correct. Meanwhile group_around_best_pair tests `marks[i] != kMark` on every element. I'll move the helper into its own header, detect/marks.h, as next_positive, and call it from both loops. That means dropping the local copy and the `<cstring>` include here, since the shared helper now does the memcpy.

Using the helper in the other file relies on its marks being exactly 1.0 or 0. If kMark is 1.0, then "positive" and "equals kMark" mean the same thing there. I still need to confirm that the array holds no other positive values. A test should pin down several cases. The scan should start at unaligned `from` values. It should stop at a `limit` that is not a multiple of 16. A mark in the last element before `limit` must be found. An empty range must return `limit`. A negative-zero word inside a block must not be treated as a mark. The groupings both passes produce should not change.